When the main window is closed while the number-series window or the note pad is still open, the program just ends. The number-series table is not saved, and the note pad never asks about unsaved text, so work is lost. Quitting should close these windows the same way their own close buttons do. The note pad's Cancel should keep the program running.

Right now TFormMain::FormCloseQuery raises StopFlag straight away, then goes on to post pending records, close the bases and save settings. It never touches frmRowNum or frmDuzediv. Quitting therefore ends the program around them, and their own close handling never runs: the number-series window's save and the note pad's unsaved-text question. I'll Close() each one that exists and is Visible, before anything else in the close query. If it is still visible afterwards, the close was refused, so I set CanClose to false and return before StopFlag is raised. Hidden or missing windows are skipped. Routing through the windows' own Close keeps one code path, instead of copying their save logic into the main form.

Skipping hidden windows matters. A number-series window that was never shown, for example because its file was unreadable, must not write over that file. Tests should cover three cases. The note pad's Cancel leaves the application running with its text intact, and Yes saves the file before the program ends. Quitting with number series open saves rownum.ini. A damaged file is left untouched when the window was never shown. The header comment describing the closing order needs updating too.